The database guards on the parameters row should accept exactly what the consoles' sliders and menus can produce, and nothing else. A NULL should be allowed only in columns where it cannot stop the consoles from starting. Today the test suite checks only a few rejected values and one accepted write at the upper limits. A guard that is too loose or too tight at an untested point, or that wrongly allows or refuses NULL, goes unnoticed. Each column's full accepted set should be pinned down so that the database and the controls cannot drift apart.

RefusedWritesLeaveTheRowAsItWas runs a table of statements, each with the role, the expected error and a check that the snapshot shows no change. Besides the privilege and uniqueness rows, it carries eight guard probes: a NULL gas_value, gas_value 51, gas_pressure 9, net_save_days 63, oper_save_days 0, vac_press_unit '4', flow_unit '3' and tracer_print '2'. After the loop, one update at gas_value 50, gas_pressure 10, net_save_days 62 and tracer_save_days 1000 has to go through. That samples one side of most ranges and says nothing about NULL for most columns. A guard that refuses a value inside its range, or accepts one beyond the edge that no row probes, would pass.

Adding more rows is the obvious route, but it does not scale. Every column needs both edges, the values just outside them, and a NULL case, and the table would still only pick points. I'd rather ask the database what each guard takes and compare that with a compact description: "10..50" for gas_value, "10..100" for gas_pressure, "1..1000 null" for the retention columns except net_save_days at "1..62 null", "1..3 null" for the two pressure-unit columns, "1..2 null" for activity_unit and flow_unit, and "0..1 null" for tracer_print. A helper, test_accepts, would return that string for a column. It lives with test_take_snapshot and test_changes in the test schema and still has to be written so that it reports the contiguous accepted range plus whether NULL passes. The guard rows then move out of the refused-writes table, its comment loses the note about the sliders' limits, and the trailing limit update goes too, because the new test covers it.

On NULL, gas_value and gas_pressure get no null, while every other listed column does. I take that to mean only the gas pair can stop the consoles' start-up when NULL. Whether the current constraints already match this needs a look; some may need loosening or tightening. The unit and print columns seem to take quoted values, so the helper probably has to probe them in the column's own type.

The test should reset the database for each column so that one probe cannot leak into the next, and it should report the column name when a comparison fails. On the UI side, the slider bounds, meaning gas mix at 1.0 to 5.0, gas pressure at 1.0 to 10.0 and retention at 1 to 1000 or 62, are checked by dragging, which should agree with these ranges.